Text in the main window comes out too big for its controls. Font sizes are given in Qt points, so at 96 dpi the game output, command input, status label and buttons render about a third larger than the design intends and overflow their rectangles. Text should match the layout at any screen density.

Right now CourierFont, SystemFont and MakeLabel take a point size and call setPointSize. The control rectangles, though, are in layout units. Qt turns points into pixels using the screen's dpi, so at 96 dpi a 12-point font is a third larger than 12 layout units and stops fitting. The simplest fix is to set the size in pixels with setPixelSize. The font then lives in the same units as the rectangles and no longer depends on density. I could scale the point size by the dpi instead, but that means querying the screen and still leaves rounding drift. I also want to rename the parameters to "size" and add a comment saying which unit it is. While I'm in SetColours, I'll set the PlaceholderText colour to the text colour at half alpha. Otherwise Qt's default hint colour is hard to read on a dark field.

The layout test has to follow the new unit. Once pixel size is set, pointSize() returns -1, so the checks must read pixelSize(). They should pin down 18 for the game output and command input, 14 for the bold status label, and 12 for the bold buttons and labels. The fixed-pitch checks stay as they are.